The policy pipeline test suite, which runs inside the sandbox, includes a test that forks a child, lets it loop through process-and-commit, and kills it with SIGKILL after a random delay. Whether a round catches a write in progress depends on scheduling, not only on the seed, so results cannot be reproduced. The test also needs a large padded template and forks inside a gtest fixture. I want this suite to cover only hostile policies and the generated file against rsyslogd's own check, so that it stays deterministic and reliable in the sandbox.

Right now the suite ends with `KilledCommitsLeaveCompleteFiles`. It pads the template past 512 KiB and commits one policy. It then runs 25 rounds. In each round it forks a child that alternates `ProcessText` and `Commit` forever. The parent sleeps for a `std::mt19937`-drawn 1000–40000 microseconds, sends SIGKILL, and reaps the child. It then checks that `kLive`, and `kNew` if that file exists, equals one of the two complete versions. At the end it unlinks `/etc/.rsyslog.conf.new.tmp` by hand.

That design is the problem. The seed fixes only the sleep lengths. Where the kill actually lands depends on how fast the child writes, so a failure cannot be replayed. Nothing guarantees that any round hits the window it is meant to probe, so a pass proves little. The child is a forked copy of a gtest process running the fixture's code in an endless loop. That only works because of `SetLoggerInterface(nullptr)` and the flush before `fork`. The hard-coded temp path also ties the test to how commit names its scratch file. Making the timing tighter, or adding more rounds, would still leave it probabilistic. I will drop the test from this suite rather than try to make it deterministic here.

What goes with it: the header comment should describe only hostile policies and the rsyslogd check. The `<signal.h>`, `<sys/wait.h>` and `<random>` includes exist only for this test and can go. `<unistd.h>` and `<cstdlib>` stay, since the rest of the file may still use them; I'll leave them. The previous test, `ExamplePolicyGivesAConfigurationRsyslogdAccepts`, is unaffected and stays exactly as it is, ending with a failed `Commit` that leaves `kLive` equal to `expected`. The guarantee that a live or pending file is always one complete version is still worth having. Whether it gets checked elsewhere, with controlled injection points instead of random kills, probably needs a look. It does not belong in this file.

For testing, I only need to confirm that the remaining tests build without the dropped headers and still pass in the sandbox. I also need to check that nothing else in the file relied on `SetLoggerInterface(nullptr)` or on the temp-file cleanup that ran at the end of the removed test. That matters because a stray `/etc/.rsyslog.conf.new.tmp` left by an earlier run could otherwise affect later tests.